Searching customers by name or phone gets slow on large customer tables. Every search compares each stored customer against the text, because a pattern that may match anywhere inside a name cannot use an ordinary index. Searches should find their candidates quickly and still return exactly the customers they return today. A write that is rolled back must never make a customer unfindable. Servers without the needed full-text engine must keep working as they do now, with no error on customer writes, and should gain the faster search by themselves once the engine is installed.

Today the migration list ends with the step that fills resumo_pedidos_dia from the stored orders, then the utf8mb4 conversions of the database and each remaining table, then the three money column changes, numbered 256 through 291. Nothing in the schema helps a customer search: the search code builds "like '%...%'" conditions on cliente.nome, and for texts without letters also on fone and celular, so the cost grows with the whole table.

I want an n-gram index of names and phones that narrows the rows, with today's comparisons still deciding which rows match. Mroonga gives a FULLTEXT index with a bigram tokenizer and a normalizer that folds case the way the general collation does. The search side can then take candidates from it and filter them exactly. Because the exact filter still runs, the index only has to be a superset. That is why it can be kept loosely. Mroonga is not transactional, so an index row written inside a transaction that later rolls back stays behind. If an update replaced the old values outright and then rolled back, the customer's real name would be missing from the index. So the index row keeps both the new values and the values before the change, and both sets go into the full-text keys. Deleted customers simply leave a stale row, which the join and the exact comparisons discard. I add no delete trigger for the same reason.

The writes go through one procedure, cliente_busca_grava, doing an upsert. It has a continue handler for errors 1146 and 1286, so a server without the engine or without the table skips the write instead of failing the customer insert or update. The insert trigger records no previous values. The update trigger only calls the procedure when the id, name, phone or mobile actually differ. It compares them as binary with <=>, so a change in case or accents alone, or to or from NULL, still counts. An id change writes a row under the new id and leaves the old one to be filtered out.

The table itself cannot be a one-time step. A server may gain Mroonga later, so I create it as a step run at every start, with CREATE TABLE IF NOT EXISTS ... SELECT from cliente. It is filled with the current customers the first time and left alone afterwards. On a server without the engine this statement fails every start. I still need to look at how start-up steps treat a failure, so that this one is tolerated. The procedure and triggers take 257 to 259, ahead of the character set work. That pushes the later steps to 260 through 294. This is probably only correct if those later numbers have not yet been applied anywhere, and that needs checking before I rely on it.

On the search side, the part that builds the query keeps its conditions and starts reading as before. After a first stretch of rows it turns to the index. It quotes the text as an escaped phrase and skips the index for text outside Latin ranges, where the normalizer would not fold the way the collation does. It also remembers a database whose server rejected the index query.

Tests should pin down several things. Inserting and updating customers keeps cliente_busca in step. A rolled-back rename still finds the customer by the committed name. A deleted customer never comes back from the search. Customer writes succeed when the engine is missing. Results with and without the index are identical, including texts with quotes, backslashes and accented letters.